The content search makes the user pick one encoding for every file, so a mixed set of files (some ANSI, some UTF-16) can't be searched correctly in one run. The encoding choice should get an "Automatisch" option that lets each file's own first bytes decide how it is read.

Today the header documents EncodingOfItemIndex for items 0 to 4: ANSI, OEM, Mac, UTF-16 LE and UTF-16 BE. Any other index, including -1, falls back to ANSI. The content test passes that single encoding straight to FindFirst for every file. Adding a sixth CbxEncoding item is easy, but it needs a name that the search, the preview and the dialog code can all test against. So I declare a constexpr index, 5, next to EncodingOfItemIndex instead of scattering a bare 5 around.

I leave EncodingOfItemIndex itself unchanged. For index 5 it keeps returning ANSI, which is the right rule for a file with no mark. Callers that know about "Automatisch" then read the file's first block, kDetectionBlock bytes, through the stream and call DetectEncoding on it. A stream that is missing or a read that fails also falls back to ANSI. Tests should check that the combo now has six items. They should also check that a UTF-16 file with a byte-order mark is found under "Automatisch", and that an unmarked file is searched as ANSI.